A join chain in try_join keeps running until it has done chain_matches attempts, even after a lower-numbered join has already found a witness (so this one can no longer win) or the time limit has passed. That wastes work. Chains should stop early in both cases.

Right now the loop in try_join alternates between collecting second and next goals. After each match attempt it increments matches and returns nullptr only when matches reaches round.chain_matches. Apart from a found match, nothing else ends the chain. Joins run in parallel and the lowest numbered witness wins, so when round.found_join holds a smaller index, this join's work is wasted. The loop also ignores the deadline in round.limits. I'll put the exit test in a single lambda and use it at both increment points, so the two sites can't drift apart. It stops when the budget is spent, or when join is greater than found_join (read with an acquire atomic load), or when out_of_time says the deadline has passed. The comparison is strict, so a join whose index equals found_join keeps going. The check runs only after a match attempt, so the first collect still happens before any check.

A test should check three things. A higher-numbered join quits soon after a lower one records found_join. A join with a lower index than found_join still runs to its full budget. An expired deadline ends the chain without reaching chain_matches. The writer of found_join probably uses release ordering, but that still needs a look.